The menu, navigation and hosted-window tags (menubar, menuitem, menu, outlookbar, page, hwndobj, flash, remotectrl) still create nothing from a skin, so skins using them come up blank. Build these families and make sure the catalogue test treats them as built.

The catalogue test walks every tag. It reads the list of tags that are still unbuilt and checks it against the builtTags array. For each built tag it expects the tag to be absent from that list. It also expects the unbuilt count to equal the total count minus the size of builtTags. Today that array stops at staticex. Once menu, navigation and hosted registration is added to the families table, eight more tags create classes, and the count check fails unless the array grows by those eight.

Other pieces have to land at the same time. The three family registration functions need to be declared and listed in kFamilies. Roles go in kTagRoles: menuitem gets "execute" as its default action. hwndobj and flash are probably left out of the role table so they show as plain clients. There is also a gallery golden test covering menus, outlook bands and the pager. The catalogue test itself only pins down that every listed tag is built and that the count of the rest stays consistent. Any tag I forget shows up as a count mismatch.